The editor's metafile-to-bitmap menu item does nothing yet; it only reports as pending. Users need it to open the converter so they can turn metafiles and pictures into bitmaps from inside the editor, just as the command-line tool now can.

Right now FrmEditor::w2b_Click only calls pending("w2b"), so choosing the menu entry gives the user nothing. The converter form exists in the wmf2bmp module, and WMF2BMP::ShowConverter takes an output folder, a starting folder and a parent. All the handler needs to do is call it with the right folders and pass the editor as parent so the converter window belongs to it. I include the form's header and QDir for this.

The choice of folders matters. Proposed bitmaps go to platform::applicationFolder(), the program's own folder. The file lists start in QDir::currentPath(), the working folder, so the user begins browsing where they launched from. A quick check should confirm that the menu opens the converter parented to the editor, that it proposes the program folder for output and lists the working folder, and that other menu handlers still report pending.